The data set-up, the data reader, the bootstrap driver and the algorithm-file reader all reach into the main menu and initialisation window directly. They hide, show, unload or enable those forms themselves, so this model code depends on the desktop forms. It cannot run or be tested without them, and a test cannot see what the code asked of the windows. The window handling around a computation should go through one place on the application. By default that place should do nothing, so tests can record the requests. The visible behaviour for the user must stay the same.

Today Setup_Data calls the free functions Hide_DataWindows and Show_DataWindows, and the data reader defines them. They check app.IsLoaded for frmMenu and frmInitialize and call Hide or Show on whichever form is loaded. Show_DataWindows defaults both flags to true. The bootstrap Run::Go unloads both forms with UnloadForm. The algorithm reader's ReaderMessage and ReaderFailed take app.Form<frmMenu>() directly, which would create the menu if it isn't loaded, and ReaderFailed sets cmdLoadAlg and cmdInitialize to enabled. Each of these files includes frmMenu.h, and some also include frmInitialize.h. So model code is tied to concrete forms.

The App is gaining a Menus() accessor that returns a MenuWindows interface. It starts as a NoMenuWindows that does nothing, and the desktop or a test can replace it with SetMenuWindows. In this file I replace each hide with app.Menus().HideDataWindows() and each show with ShowDataWindows, and I drop the frmMenu include. I considered keeping the free functions as thin wrappers, but that would leave a second route to the same thing. I remove them and their declarations, and I move the note about touching only open windows to the header comment. Without default arguments, the call after a failed read that used the default has to say (true, true) explicitly. The calls that passed (false, true) and (true, false) keep those values, so each window comes back exactly as it did before.

The guarantee that closed windows are never recreated now lives in the desktop implementation, and I'll need to check that it keeps the IsLoaded checks. That matters because the bootstrap reads with both windows closed. The other callers change in the same way: Fatal, Reader::OpenFile, Show_DataMsg, Run::Go (to CloseMenuWindows), ReaderMessage and ReaderFailed (to OfferReload). A test should record the calls made through the menu port. It should check that the bootstrap closes the windows before the minimiser is chosen, that the driver unloads no window itself, and that a refused run closes nothing.